The worklist session tests still include the network limits and find-user peer headers from the old catch-all "toolkit" area, and they name NetworkLimits, networkLimits and setNetworkLimits through the toolkit namespace. The library has been split so that DICOM network (DIMSE) code has its own home. These tests need to follow that split so they compile against the new layout and read consistently with the other network tests that are being moved along with them. Test behaviour must stay the same: each test still shortens the connection, association and message timeouts it needs, and restores the saved limits afterwards.

Today this test file includes "toolkit/FindUserPeers.h" and "toolkit/NetworkLimits.h". The Session fixture saves toolkit::networkLimits() when it is built and restores them with toolkit::setNetworkLimits in TearDown. Three tests (the failing provider, the silent provider that gets a second refresh, and the window closed during the query) copy the saved limits, set connectSeconds, associationSeconds and messageSeconds to 2 or 1, and install the copy. Nothing in the logic needs to change. Only where these names live changes: the network code now sits in a dimse area with a dimse namespace.

The cause is the wider reorganisation. The other files changing with this one show it: the worklist window test, the print peer helper and the patient query test all include "dimse/NetworkLimits.h", the worklist window test also includes "dimse/FindUserPeers.h", and they use dimse::NetworkLimits, dimse::FindUser and dimse::QueryRoot. DicomObject and the tags move to dicom, and the error type becomes imaging::DataError. If this file kept the toolkit paths, it would probably stop compiling once the old headers go away. So I change the two includes to the dimse paths and put them back in alphabetical order, ahead of "support/...". I also requalify each toolkit:: use here as dimse::. A namespace alias or a using-declaration would make the change smaller, but it would hide the new layout and break the pattern the sibling tests follow, so I write the names out plainly.

This file only touches NetworkLimits and its getter and setter, plus whatever test helpers FindUserPeers provides (WorklistFolder and DicomPeer look like they come from there or from support). I still need to check that those helpers sit in the namespace the file expects after the move. I also need to check that no toolkit:: reference is left in the parts of the file I haven't touched.

There is no new behaviour to test. The check is that the suite builds and the existing session tests still pass. That means a refusing provider still leaves the local rows in place with a reason, a second refresh against a silent peer is still ignored, and closing the window mid-query still leaves no log writing behind. The fixture must still restore the saved limits, so the shortened timeouts don't leak into later tests.